Creating temporary files from several threads at once is not reliable: the one-time installation of the signal cleanup handlers is guarded by a plain flag, so concurrent first uses race on it. The handlers should be installed exactly once per process, whichever thread gets there first.

Today install_cleanup_handlers checks and sets a function-local static bool with no synchronisation. When two threads create their first temporary file at the same moment, both can read false, and both then run the installation loop over kCleanupSignals. The unsynchronised read and write of that flag is a data race, which is undefined behaviour. It also lets the two std::signal calls per signal from each thread interleave, so the rule that a signal the caller chose to ignore stays ignored is no longer something I can reason about cleanly.

A mutex or std::call_once would fix it. But the standard already guarantees that a function-local static initialiser runs exactly once, even under concurrent first calls. So I move the loop into its own install_handlers function and initialise a static const bool from it. [[maybe_unused]] keeps the compiler quiet about the unused variable. Callers keep calling install_cleanup_handlers as before, so they probably need no change. A test should create temporary files from several threads at once, ideally under a thread sanitizer. It should check that no race is reported, that a signal set to SIG_IGN beforehand is still ignored afterwards, and that a handled signal still removes the files.